The save benchmark for the Modbus TCP editor reports only totals: how long the editor takes to open, reopen and save compared with the floor, and the ratio between them. When the editor's save is slow, nothing says whether the time goes into checking the grid, building the rows, producing the XML text or writing the file, nor how opening splits between reading the file and filling the rows. The save timing may also include repainting the floor window when the dialog closes. I want the report to break both operations into their stages, with the save figures free of that repaint.

In each round the benchmark restores the project's file from the source, opens the dialog and the floor, and saves through both, alternating the order by round parity. The project save is timed as a click on `Btn_OK` and the floor save as `Floor_Save`. The floor window stays visible during those saves and is hidden only later. Closing the dialog can then trigger a repaint of the floor, so its cost lands in the editor's save time and skews the ratio. I hide the floor and call `Settle()` before either save closure runs. That keeps the existing `floor->hide()` after the reopen harmless.

For the breakdown I call the same stages that the save and load paths use and time each one with `Ms`. On the save side these are `Check_Grid_Rows`, `Grid_File_Rows`, `Table_File_Bytes` and `Save_File_Atomic`. On the open side they are `Read_Grid_File` on `source` and `Load_Grid_Rows`. This works better than instrumenting the dialog itself, which would add timing code to the editor for a diagnostic purpose. It also matches the optimizations being made alongside, where the row loop in `Load_Grid_Rows` looks attributes up once with `constFind` and `Grid_File_Rows` reserves its lists. This benchmark is where I can see whether those changes matter.

The measurement runs right after the reopen, while the dialog is shown, so `dialog->sga->Rows()` reflects the state that was just loaded from disk. It goes before the dialog is hidden. Three stages feed their output to the next (`out` into the bytes, `bytes` into the disk write, `file` into the load), so every timing covers real work on realistic data. The atomic write goes to a separate `part.xml` in the same directory rather than to the project's file, so it cannot change what the next round opens. Whether `source` holds exactly what the dialog itself parses probably deserves a quick look.

The figures are informational only. Nothing fails on them, and they are printed as medians after the existing three lines, which stay unchanged. A good check is that the printed lines appear, and that the four save parts add up to roughly the editor's save time, leaving dialog overhead as the difference.